When a helper such as OpenDb has already shown an error box and then fails, its caller traps the error and shows a second, redundant box. Separately, exporting marked records to a full disk reports a vague I/O or permission error, or can even leave an empty file in place, instead of saying "Not enough space on disk."

Today KvError carries only a number, source and description. A helper like requireOpen, or CDataDef::Initialize, throws ObjectNotSet after OpenDb has already explained the failure in its own box, and the trapping procedure then shows another. I want the error itself to carry a "the user has seen this" mark that the handlers can check, rather than inventing a separate silent error number. A mark does not disturb callers that test the number. RaiseError rebuilds a new KvError from the current one, so it has to copy the mark or the mark is lost. Whether every handler honours the mark still needs a look.

For the export, the database writes already have a standard 3026 text, so I add DiskFull to this header next to the other record errors. The export maps ENOSPC, EDQUOT, or a volume with no bytes left onto it and keeps the file layer's own text otherwise. It also flushes before the commit so a full disk is caught there and not hidden by an empty committed file. A test should fill a volume and check that the message is the disk-full one. It should also check that a failed OpenDb leads to exactly one box.